The load and board tests compare call results against bare numbers such as "open 9\nboard 3\n" or "4 256 3 256". A reader has to know by heart that 9 means "no such unit", 3 "out of range", 4 "not ready", 256 "library not loaded" and 13 "not an LCX20 board". The library code is moving to the named result codes of the public header. The test expectations should use the same names, so that each expected value says what it means and stays tied to the header's definitions rather than to repeated literals.

Today each test runs calls in a child process. It reports their results through `Nums`, which joins numbers with spaces, and compares the collected output with a literal string. The expected strings hard-code the result values: 0 for success, 3 for range errors, 4 for not ready, 9 for a unit number with no slot, 13 for the LCX20 check and 256 for a board library that did not load. The same meanings are being given names in the library itself. `OpenFromConfig` now returns `VX_ERR_NOT_READY`, `VX_ERR_NO_UNIT`, `VX_ERR_ALREADY_OPEN` and `VX_ERR_CREATE` instead of 4, 9, 1 and 6. The `CheckAccess` comment now names `VX_ERR_RANGE`, `VX_ERR_NOT_LOADED` and `VX_ERR_NOT_READY` where it gave 3, 256 and 4.

My plan is to build each expected string from the same pieces the test already uses for output. That means `Nums` over the named codes, plus the newlines. I don't want to keep literal strings with a comment beside them. This way the expectation and the header cannot drift apart, and a reader sees intent directly: "open " followed by `VX_ERR_NO_UNIT`, then "board " followed by `VX_ERR_RANGE`. The long `BoardLevelChecksInOrder` expectation becomes a chain of `Nums` groups, one per reported line. It keeps the same line breaks so each group still lines up with one `report` call.

I have to keep real data values apart from result codes. Words read back from the board stay numbers: 48879, 85 and 165 are the values a test board returns. I write them as `0xBEEF`, `0x55` and `0xA5`, because the log lines already show them in hex. The trailing 7 in `LibraryFailuresLeaveTheLibraryNotReady` is the word `w` that the failed `VX_InData` left untouched, not a result, so it stays 7. The hex return values inside expected log texts, such as "Ret(100h)" and "Ret(3h)", are log format that the library prints. I leave them as written.

In `UnitNumbersOutsideTheRangeGiveNine`, the loop counts results that differ from 9. I compare against `VX_ERR_NO_UNIT` instead. The test name and the reported "not 9" text still mention nine. Renaming them would also mean changing whatever string the test expects from that report, so I leave them for now.

The test file probably needs the public header included so the `VX_` names resolve, if it is not already pulled in through a shared test helper. `Nums` must also accept these constants mixed with plain integers, as in `Nums({VX_OK, 0xBEEF})`. That needs a look if the constants come from an enum or have a type other than the unsigned integers `Nums` takes.

Every mapping has to reproduce exactly the string the tests expect today, so the tests still pin down the same behaviour. For a board count above four, the order stays not ready, not ready, not loaded, out of range. For a missing library, it stays not ready, then not loaded, not loaded. For an unusable runtime directory, it stays not ready, not loaded, out of range, not loaded. In `BoardLevelChecksInOrder` the order is range, range, OK, OK with data, range, LCX20 error, two OKs with data, four range errors, then two OKs. If any name maps to a different value than the literal it replaces, the comparison still passes wherever the library returns that same name, as `OpenFromConfig` now does, so that check is not one I can rely on.